When the AI plans a bomb net, it checks only whether it can escape from its own bombs. It ignores a nearby opponent who could drop a bomb right back and close off the escape route. The AI then walks into traps. It needs a way to pick which nearby figure could plausibly answer a bomb on a given cell this way, so the escape check can account for that figure.

In this file, NearestOpponentCell finds the closest other figure in play, but it does not ask whether that figure could actually retaliate. I want a sibling helper that, given a cell, returns the nearest other figure able to answer a bomb there. That figure has to be in play and not moving. It must stand on the map, on a tile no higher than CellDoodad so it can plant there. It must have a bomb in hand, meaning the bombs it already owns in state.Bombs do not exceed PowerBombs. And its distance to the cell must be at most its PowerFire plus three steps. Figures failing any condition are skipped, the one with the smallest Distance wins, and -1 means nobody qualifies.

The margin of three steps beyond reach is a judgment call, and I'll keep it as a named constant. The caller, probably whoever invokes NetSearch::WayOut, passes the result as the answerer. WayOut then places a hypothetical bomb where that figure stands, so planned_ needs one more slot. Tests should pin the bomb-count cut-off, the distance bound, skipping moving figures and the figure itself, and picking the nearest among several.